The layout audit flags an Overlap fault wherever two texts on a screen cross. Some screens place texts over one another on purpose, for example bullet comments dropped at random places. These get reported as faults in the screen gallery and in tests. A screen should be able to declare that it overlaps by design so the audit stops flagging it. Separately, every caller that audits a whole window repeats the same status-bar setup. Auditing a window the way a user sees it should take one call.

Today `audit` compares the ink of every pair of visible texts. Where they intersect by at least 2×2 pixels, it reports an Overlap unless one of them is `covered` by a bar or floating button. Nothing lets a screen say its texts are meant to cross, so a view of bullet comments drifting at random spots always produces findings. I want an opt-in marker on a widget: a boolean dynamic property whose name is exposed as a constant in the header so screens can set it. In the pair loop I walk up from each text's widget toward `root`. I skip the pair if either text sits inside a marked container. Checking ancestors, not only the label itself, lets a bubble widget mark itself once and cover every label inside it. I stop at `root` so that marking the window would not switch the check off for everything. Cut text, elision and status-bar checks stay untouched.

The gallery builds the status-bar rect from `Screen::statusBarHeight()` and passes the window's direct `statusBar` child as the ignore list, and the header comment tells test writers to build the same rect. I move that into an `auditWindow` helper here, which returns nothing for a null window, and switch the gallery over to it. That also drops its now-unneeded Screen include. A test should put two marked bubbles, each with a label, where the labels cross, and expect no findings.